Every cache-hit user call in the interpreter currently jumps to the full frame-entry path, even when nothing is watched. Calls are hot, so when there are no breakpoints and no stepping, a hit should go straight to the callee's first instruction without paying for that extra setup.

Today, when the call cache hits in op_call_user, I reload base and pc from the code area and then always goto entered_frame. That label presumably sets up everything a freshly entered frame needs, including the breakpoint and stepping checks. When `watching` is false, those checks cannot apply. No line is watched anywhere, and the callee steps as its caller did, which is not at all. So the only state I actually need to refresh is the frame's own: line_fw pointing at desc + ctx->frame, the slot view from own_frame_slots, and may_overload set. After that I can DISPATCH directly.

I keep the slow path behind __builtin_expect(watching, 0) rather than folding the checks into entered_frame itself. This leaves the general label untouched for non-cached entries. I state the claim with TN_ASSERT(!frame_stepping(line_fw) && !lines_watched_anywhere(ctx)), so a debug build catches any case where watching is false but a breakpoint or step is still live. I still need to check what else entered_frame sets, so that the fast path misses nothing. Tests should cover a cached recursive call with no breakpoints, and a breakpoint set inside a cached callee, which must still stop.